When a message arrives in the display box while the keyboard focus is on a list or the input box, Orca says nothing. A player on the move list misses a chat line such as "rival说：有人在海岛吗？". A player who accepts a challenge misses the fight's first words, because the generals list takes the focus. Such a message should be spoken as it arrives, and the focus should stay where it is. A message of several lines should be read as one line. The same text should not be read again when the player later tabs to the display box.

Today the main window view keeps track of `heard_`, the display box's text as far as the screen reader was told it. When the box gains the focus, `OnDisplayBoxFocused` compares the text it shows with `heard_`. If they differ, it takes the new part out and puts it back in, so that Orca reads it at that point. `MirrorNow` moves the focus before it changes the display box, so that text arriving in a focused box is heard as its news. Text arriving while the focus is on a list or the input box goes into the box silently. Orca ignores text added to an unfocused widget. So a chat line during a stay on the move list is lost until the player tabs back, and a player who never tabs back never hears it.

Moving the focus to the display box for each message is not an option. That would pull the player off the list they are working in. Instead I want a separate channel the screen reader speaks on its own. A status-bar label whose accessible role is Notification suits this, because Orca announces it. I will put that in a small `ScreenReaderNotices` object that owns labels in `statusBar()`. In `MirrorNow`, whenever the model's focus is not the display box, I call a new `TellUnheard(text, anew)`. It tells only the part that `heard_` does not already cover, or all of the text when the message is new or does not extend `heard_`. Then it sets `heard_` to the text.

Because `heard_` is updated there, `OnDisplayBoxFocused` later finds nothing new, and tabbing in reads the last line the usual way, with no repeat. Its comment now has to say that only text that came while the window was inactive is replayed. `TellUnheard` does nothing when the window is not active, for example while a dialog is open. In that case the existing replay on focus still covers it. A multi-line message should become one line in the notice, and a new message should replace the old notice, not stack beside it. Both are jobs for the notices class.

The view test should cover four things. With the display box focused, no notice is visible. After focusing the move list and appending a chat line, the focus stays on the list and exactly one visible notice shows only the appended line. Its accessible role is Notification and its name is that text. A fresh two-line message replaces the notice with both lines joined on one line. Tabbing from the input box to the display box leaves its plain text unchanged, with the caret at the start of the last line. An Orca play test should also confirm the chat line and "开始战斗！" are each spoken once.